Today, pressing Return on a focused button that is not a dialog's default presses the default button instead, and outside dialogs Return on a button does nothing. When a dialog whose field showed a completion list closes, no window ends up active, although one has the keyboard. A field reached by Tab for the first time is not announced by a screen reader. Keyboard and screen-reader users need all three to work as they do for any other control.

In a dialog, Return on a push or tool button that is not the default passes through to the default. In a window that is no dialog, the key is dropped. The existing pressButtonsWithReturn helper only covers one window and its default button, so I want an application-wide filter. It acts on Return or Enter with no modifier beyond keypad or Shift, and only on an enabled, visible QPushButton or QToolButton that is the focus widget. Check boxes and radio buttons keep leaving Return to the default. An auto-repeated key must not click again, as with Space.

For activation, the toolkit passes over an activation that arrives while a pop-up is still open. So whenever a top-level widget hides, I defer a check to the next event-loop turn. It finds the top-level widget whose windowHandle is the focusWindow and calls setActiveWindow on it. It does nothing while a pop-up or modal widget is active, or when that window is already active. The first-shown caret problem comes from the caret being reported before focus. So on Polish I re-set each QLineEdit's cursor position, skipping fields with a selection so it isn't lost. All three are installed once, at application start. Tests should cover Return on a non-default dialog button, closing a dialog after its completion list, and the first Tab into a field, ideally with real keys through xdotool.